The `export` and `import` commands handle their options inconsistently. `export --crs ""` is rejected with its own message. An empty value for `--start` in either command, or for `--code-field` or `--name-field` in `import`, is silently accepted and treated as if the option had not been given. `import --code ""` is reported as "not an integer" instead of as a missing value. I want every option that takes a value to treat an empty value the same way as an absent one, with the same "требует значение" error in both commands. Unknown options should keep being reported per command.

Right now `cmdExport` and `cmdImport` each walk their argument vector by hand with nearly identical loops. Each one matches its known options and takes the next element as the value. It throws "требует значение" when nothing follows, rejects anything else starting with '-' as an unknown parameter, and collects the rest as positionals. The two loops have already drifted apart. `cmdExport` tracks a `crsGiven` flag so it can reject an empty `--crs` afterwards with a different message ("требует непустое значение"). It does nothing similar for `--start`. `cmdImport` has no empty check at all, so `--code-field ""` quietly counts as unset. An empty `--code` falls through to `parseLong` and gets the integer error.

The root cause is that the option-splitting logic is duplicated, and validation ended up bolted on in one place only. I'll pull the loop into a single helper. It takes the command name for messages and the list of options that take a value, fills a map from option to value, and returns the positionals. The empty-value check then lives in that one place: a following element that is empty counts the same as no following element. That removes `crsGiven` and the separate "непустое значение" message. It also gives `--start`, `--code-field`, `--name-field` and `--code` the same rule for free.

I could instead add an empty check to each command's loop, which is what the existing `crsGiven` pattern suggests. But that keeps two copies of the loop, and the next option added will drift again. A map of raw strings is enough here because every option takes exactly one value. Type conversion stays in the command: `cmdImport` parses `--code` only when the map contains it, and keeps its "требует целое число" message for non-numeric input. Since empty values are rejected earlier, `v.count("--code")` is a reliable "given" test.

Some behaviour stays as it is today. A repeated option still lets the last value win. A value beginning with '-' is still consumed as the value rather than flagged. An empty standalone argument still becomes a positional, since the unknown-option check requires a non-empty string. For reading values, `operator[]` on a missing key yields an empty string, which matches the old defaults for `crs` and `start`. I now assign `opt.codeField` and `opt.nameField` unconditionally from the map. That is only equivalent if `ImportOptions` defaults those fields to empty. The later `opt.codeField.empty() == !opt.code` check suggests it does, but I need to confirm that in its definition.

Other things to settle: the file needs `<map>`, and `std::find` needs `<algorithm>`, which is probably already included but I should check. The usage text or any documentation that mentions "непустое значение" for `--crs` should be looked at. Callers or tests that expected that exact message will now see "export: --crs требует значение".

Tests should pin several cases. An empty value for each option of both commands fails with "<command>: <option> требует значение", and so does an option with nothing after it. Unknown options still produce "<command>: неизвестный параметр …". `import --code abc` still gives the integer error, while `--code 5` sets the code. The positional-count errors and the existing success paths for both commands must be unchanged.